The SQL dialect has no `%` operator. Users can get a remainder only by calling MOD(a, b), and a query such as `SELECT a % b` is rejected. Please support `%` as a binary operator at the same precedence as `*` and `/`. It should give the same results as SQLite's `%` and match MOD exactly, including the "division by zero" error, so the two never disagree.

Right now the term rule only knows `*` and `/`, there is no Modulo entry in ExprOp, and the remainder logic lives privately inside the MOD function's `modulo` method. That method takes the numeric forms of both values and their integer parts, and fails on a zero divisor. It special-cases a divisor of -1 so the `%` cannot overflow on the minimum int64. It returns an integer when both operands are Int and a real otherwise. I want the operator to use that exact logic, so I'm moving it into a shared `remainderOf` helper beside `integerOf`. It returns false when the divisor's whole part is 0, and each caller raises its own DivisionByZero.

In ArithmeticNode's evaluate, Modulo takes an early branch after the NULL check and before numericOf, because the generic path would treat it like division. The compiler needs Modulo in both binary-op switches so it builds an ArithmeticNode, and operatorText needs " % " for printing. The grammar gains `%` in term, and the tokenizer gains tPercent, mapped in buildChain. Tests should cover left association with `*` and `/` (`7 * 3 % 4`), integer versus real results (`7.5 % 2` is a real), `x % -1`, a divisor of 0.5 raising division by zero, NULL operands, and that `%` agrees with MOD.